The wrapped VST 2.4 plug-in cannot process audio or receive MIDI through the Audio Unit interface. Every render call and every MIDI event returns "cannot do in current context". Hosts also get that error when they try to make a connection, install a render callback, or set the sample rate or stream format. So the unit opens and shows its parameters, but no host can run audio through it or play it. I want render, MIDI input and those four properties to work against the plug-in's pins and buses. Unknown properties should be rejected as invalid.

Right now the component dispatcher only stubs out two selectors. `kAudioUnitRenderSelect` and `kMusicDeviceMIDIEventSelect` both return `kAudioUnitErr_CannotDoInCurrentContext`, and the comments say that is waiting for the render bridge. `setProperty` has a default branch that throws the same error, so `MakeConnection`, `SetRenderCallback`, `SampleRate` and `StreamFormat` are refused along with any property nobody has heard of. `MaximumFramesPerSlice` is the only I/O-related setter that works, through `setMaximumFramesPerSlice`. The state is already there: bus first-pin tables, per-bus channel arrays, bus names, channel infos and a render-notification list. Nothing drives it yet.

The plan is to put the bus, format and render logic in the render bridge file, next to the preset and parameter files, and to keep the dispatcher thin. For render I unpack six slots and for MIDI five. Component parameters arrive in reverse order. That means `arg(4)` is the action flags, `arg(3)` the timestamp, `arg(2)` the bus, `arg(1)` the frame count and `arg(0)` the buffer list. For MIDI, `arg(0)` is the sample offset and `arg(3)`, `arg(2)`, `arg(1)` are status, data1 and data2. This ordering is easy to get backwards, so the tests need to check it directly. In `setProperty` the four new properties go to their own handlers. `MaximumFramesPerSlice` moves to an `update…` handler that matches the sample-rate and format ones, since all three can change buffer sizes and probably need to reallocate I/O buffers. The default now throws `kAudioUnitErr_InvalidProperty`. Once buses exist, "not in this context" would be the wrong answer for a property we simply don't support.

The naming needs sorting out too. `inputBusChannelCount` reads like a capacity, but the stream-format getter uses it as the current channel count. The capacity actually comes from the difference between neighbouring `…BusFirstPin` entries. I'm renaming the arrays to `inputBusChannels`/`outputBusChannels` and adding separate max/active accessors, so the format code can check a requested channel count against the pin range without mixing up the two. `channelConfigurations` becomes `channelInfos` to match `AUChannelInfo` and the property it feeds. The constructor's memsets and the `SupportedNumChannels` size and copy code follow the new names. Their behaviour stays the same: the property is still invalid when the count is zero, and it is still four bytes per entry.

Edge cases I need to handle. A bus can have no connection and no callback, in which case the inputs should be treated as silent, not read as garbage. A plug-in can have zero inputs or an odd number of pins. Stream formats with a channel count above the bus's pin range, or set on an element past the bus count, must be rejected. A frame count above the maximum slice has to be refused. Render notifications should fire before and after. MIDI has to queue with its offset and reach the plug-in through `effProcessEvents` at render time.

The test probe needs to grow with this. Pin counts become configurable through `PROBE_INPUTS`/`PROBE_OUTPUTS`. `PROBE_PIN_FLAGS` lets both directions report pin properties, so bus grouping from stereo flags can be tested. `processReplacing` now writes input plus parameter 0 and counts its calls. The probe also counts MIDI events it receives.

The tests should check several things. Rendering with a render callback feeding known samples gives input plus parameter 0 on every output channel. `processCalls` goes up once per render. A MIDI event sent before render shows up in `midiEvents`. The stream format for each scope reports the bus's active channel count, and an out-of-range format is refused. The supported-channels list reflects the probe's pin counts. An unknown property now returns invalid-property.